FontPreview carries six list event handlers, for KeyUp, MouseDown and MouseUp on each list. None of them uses its arguments, and each only re-shows the selected entry. This bloats the class and makes it depend on the Int16 event signatures. The behaviour must stay the same: any key or button on either list still shows that list's sample.

Right now FontPreview has List1_KeyUp, List1_MouseDown and List1_MouseUp, plus the same three for List2. Every one ignores its key, button, shift and position arguments and calls the private L1 or L2. The form forwards its overrides to these six members one by one. So the arguments are passed twice and thrown away, and FontPreview has to include Int16 only to declare them. The real behaviour lives in L1 and L2. I'll make those two public, with a comment that they show each list's sample on any key or button of the list. Then I can delete the six wrappers and the Int16 include.

The form's overrides have to stay, because they implement the form's event interface. They keep their signatures with unnamed parameters and call preview_.L1() or preview_.L2() directly. The "any key, any button, any shift state" comment moves there, since that is now where the arguments get dropped. Nothing else about behaviour changes. I still need to check that no other code calls the removed FontPreview members. A test should fire KeyUp, MouseDown and MouseUp on each list and confirm the matching sample refreshes, with both lists still covered.